Playing music is too expensive. Today the synthesizer renders every tune live, block by block, on the audio thread for as long as it plays. So even a screen that is only waiting for a key keeps a noticeable share of a core busy, and the cost comes back every time the tune plays.

Tunes should instead be rendered ahead, and on later plays found ready, so that playback costs almost nothing. Several things must stay as they are:
- the first note still sounds without delay;
- the loudness and peak limiting stay the same;
- the live volume gains still take effect at once;
- an engine with no audio device stays silent.

Right now AudioEngine owns the FluidSynth settings, synth and player, a PeakLimiter, a scratch buffer and the muted_/idle_/quietFrames_ bookkeeping, all behind musicMutex_. musicHook calls renderMusic, which synthesizes directly into the mixer's stream on SDL's audio thread. After a halt it keeps the synth running, muted, and lets the reverb ring out for kTailSeconds before it goes idle. The CPU cost is therefore the real-time synthesis of every tune, every time it plays. Only the tail trick saves anything, and only once the music is over.

I will move the synthesizer, the soundfont search, kSynthGain and the limiter into a renderer of their own in musicrender.h, which turns a tune into a finished buffer of frames ahead of time. Per the benchmark notes it also keeps that buffer in a disk cache, so only the first play per installation pays. The engine then holds a std::unique_ptr<MusicRenderer> that is loaded once under a new rendererMutex_ and kept until destruction. It also holds a shared_ptr<const RenderedTune> music_ plus a musicFrame_ cursor under musicMutex_. The hook just copies frames from music_ at musicFrame_ and applies musicGains_.

A separate mutex matters here. Loading the soundfont in musicAvailable() could take a while, and under a single lock the audio thread would stall on it. One alternative is to keep live synthesis and optimize the hook. I reject that: the cost would be permanent and would show in every Wait measurement but the /silent ones. Rendering whole tunes with no fallback would instead delay the first note. So if the renderer has not yet produced the frames the hook needs, the hook renders them itself, and start-to-sound stays as it is.

A few edge cases need care:
- A halt has to stop the copying at once, without the muted-synth trick.
- The reverb tail presumably becomes part of the rendered tune.
- The cursor must never run past the frames actually available.
- On destruction, music_ is released before renderer_, under musicMutex_, after the audio device is closed.
- The musicRenderer() accessor exists so that the benchmarks can wait until rendering is idle before they time decoding or waits. The benchmark files need that conditional include and the new Synth/Music rows.

Tests should pin down the following:
- The first note still leaves the mixer promptly on a cold start.
- The rendered output matches the old loudness and stays under the limiter's ceiling.
- A cached second play returns without synthesizing.
- A halt silences at once.
- Changing the gains is heard immediately.
- With no device, musicAvailable() is false and nothing renders.